The station's journal records each save, and every kind of work needs a way to check later whether what that save did still stands. For tuition, only issuing a receipt has such a check. Cancelling a receipt, marking one invoiced on its own, closing instalments with the latest one's receipt, justifying weeks and moving a paid week have none. The journal therefore cannot tell whether those saves still hold. Each of them needs a check that still works when the journal file has been edited by hand or holds data of the wrong form.

Right now this header gives the journal one tuition look-up, VigenteRecibo. It rebuilds a ReciboCobros from the saved data and reuses SentenciaReciboVigente. The other tuition writes exist only as statements: the cancellations, the instalment closing, the justification rows and SentenciaMoverSemana. Nothing rebuilds any of them from journal data. SentenciaMoverSemana also filters on the old week and year and returns nothing. Once it runs, the rows it moved cannot be told apart from other rows that already sat at the destination week.

For a receipt's cancellation and for its invoicing, the data can stay exactly what DatosDeRecibo already keeps, so both look-ups go through ReciboDeDatos. The cancellation check reuses cashier::CondicionRecibo. The invoicing check reuses the local facturable condition, which means folio type 0. I don't want a plain EXISTS on a cancelled or marked row. If one row of the receipt is restored or loses its mark, the work no longer stands as it was left. So each look-up counts every row of the receipt against the matching rows and gives a row only when the two counts are equal and above zero. A receipt with no rows at all must not count as cancelled. A first payment is cancelled under CANCCPCI rather than CANCEL, so the code to compare against depends on r->clase. Invoicing is checked through server::factura::sqlFacturada on bdfact, so every backend reads the mark the same way.

Three of the works do not yet have a data form, so I define one for each with a matching reader. The instalment closing keeps the credential, the latest instalment's id, and the folio and series, which together make the "FOLIO FINAL" mark. A justification keeps the student, campus, date, time and its list of weeks; it stands only while every week's "JUSTIF" row is still there. A moved week keeps the student, campus, destination week and the moved keys. To have those keys, SentenciaMoverSemana has to report them, so I add RETURNING id to its update. I still need to check that both backends accept RETURNING, and to update the callers so they collect the ids and pass them into DatosSemanaMovida. I add a small SemanaDeCobro struct to carry a year and week pair.

Each reader returns nullopt when a field is missing or has the wrong type, through the cashier::datos helpers. The journal file can be edited by hand, so no text from the data may be pasted into SQL. Credentials, series and marks must all reach the statement as bound parameters.

These kinds also have to be registered at startup. The registry test should get one sample of each new data form. It should check that each sample builds a look-up that runs on both backends, and that malformed data builds none. It should also replace every text in a sample, including texts inside lists, with a distinctive marker and confirm that the marker never appears in the statement's SQL.